When some part of the game returns to the main menu and needs to tell the player something, opening a message box straight away leaves it sitting over a black screen. The menu is not updated under an open box, so it never fades in. The notice should wait until the menu has fully come in, and then appear as an OK-only box.

Today TMainMenu::Update runs the updater, then checks whether the menu is showing and the fade has paused (MainMenuUpdater->IsShowing() and ScreenFade->pause). If there is no profile at that point, it opens the modal name input box. Any box opened before that moment freezes the menu mid-fade, because a menu under an open box is not updated. So a caller cannot simply raise a box while switching back. My fix is to let the caller leave the text with the menu. The menu stores it and shows it from Update at the same "arrived" moment the name box already uses. I pull that condition into one local so both branches share it. A new link lets callers show the menu and pass the notice in a single step.

The notice has to come before the name box. The box is modal, so whatever the menu would open next waits for the OK. That is why I return 0 right after showing it, and why I clear the text so it appears only once. The guard also needs WidgetManager and ImageGuiMessageBox to exist. Otherwise the notice stays pending rather than being dropped. A test should check three things: nothing shows while the fade is running, exactly one box appears after arrival, and the name box follows only after it.